When the relay server is configured with WebSocket enabled and its TCP port is already taken by another process, it should not come up partly open, with UDP listening and the WebSocket side dead. Opening should fail, return no server, and give an error that names the address, port and TCP, so the operator knows what clashed. When WebSocket is disabled, a busy TCP port is irrelevant and opening should still succeed on UDP alone. A regression test should cover both cases.

RelayServer::open takes RelayServerOptions, a log callback and an error string, and returns null on failure. With WebSocket on, the relay listens on UDP and on TCP at the same bind and port. The risk is that a failure to bind or listen on TCP is not treated as fatal, which would leave a relay that answers UDP while page clients cannot connect. I still need to check the open path to be sure a TCP listen error aborts the whole open, releases the UDP socket already bound, and writes a message like "cannot listen on 127.0.0.1:<port> over TCP".

I reproduce this in the test with a real conflict and no mocking. I create a loopback TCP socket, bind it to port zero so the kernel picks a free port, call listen, and read the chosen port back with getsockname. The test then opens the relay on 127.0.0.1 at that port. Because only the TCP port is held, the UDP bind on the same number should succeed, so the only thing that can fail is the TCP half. That is the exact case being fixed. Binding to a random port avoids clashes between parallel test runs. The test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test should check three things. Opening returns nullptr. The error text contains the TCP listen message with the exact port, and it is printed if the check fails. After setting options.websocket to false on the same port, opening succeeds, which shows the TCP check applies only when WebSocket is on. The holder socket is closed at the end. The relay from the second open is probably owned by a smart pointer and released when the statement ends.